When the "Loop demo" option is ticked, the show should start again from its first frame once the music reaches the end or the track runs out. Today the demo just stops. Looping matters for unattended playback, such as party screens or kiosks.

Right now SoundStreamPlay returns success at once whenever StreamPlaying is already set. The "was it playing" check covers only the flag, so a request to replay a stream that has already been started does nothing. The render loop is going to restart the demo when the music reaches its end, and for a plain stream that restart probably goes through SoundStreamPlay(MusicStream, 1, 0). A stream that has ended may still have StreamPlaying set, so that call would report success without starting anything. The unused second parameter is the natural place for a flush request. I'll name it flush, and only skip the work when the stream is playing and flush is zero. With flush set, the call goes on past the Initialised and ValidStream checks, which already came first, through the OutputRunning check and calls StartDeviceMusic again. That path only runs when NoSound is false. What I still need to check is whether StartDeviceMusic, called while the device is already running, rewinds StreamPcm to the start rather than failing or stacking a second voice. Existing callers that pass zero must behave exactly as before.

A test should pin three things. Calling play twice with flush set to zero still succeeds without restarting. Calling with flush set to one after the stream has ended starts it from the beginning. The error codes for a bad handle or an uninitialised backend are unchanged.